The StartupFileName test is written with POSIX paths like "/home/u/My", so it fails or means nothing on Windows, where "/a" is not an absolute path. The test should check the same joining behaviour with paths that count as absolute on whichever platform runs it.

StartupFileName joins blank-separated command-line parts until the next part that is an absolute path. The test feeds it literal strings such as "/a.htm" and "/b.htm". The "absolute" decision probably follows the platform's own path rules, and on Windows a leading slash without a drive is not absolute. So the test likely fails there, or at least no longer tests the boundary it names. The suite around it is becoming portable: chmod and sys/wait are being put behind shared helpers or guarded by macros, and truncate gives way to std::filesystem::resize_file. I'll follow that pattern and use the shared Portable.h header. Its test::NativePath turns a Linux-style path into the native form.

Rather than duplicating the cases per platform with #ifdef, I wrap each path-like argument and expectation in a small lambda p that calls test::NativePath. Plain words like "b" and "d" stay as they are, since they are relative everywhere. The empty-input case stays unchanged. The relative part "Links/list.htm" also goes through p so that its separator matches the native joined result. The expectations still pin three things: joining up to the second absolute path, stopping at it, and dropping everything after it.